The clipboard conversions in the rich-text code (HTML in, plain text in, text and HTML out, copy/cut/paste inside a note) are only exercised in-process. Nothing checks that `vqnotes-cli` does the same job end to end on real files.

I want the `body` subcommands covered against sample clipboard data:

- `from-html` and `from-text`, including a UTF-16 text file with a byte-order mark.
- `convert --to text` and `convert --to html`.
- The clipboard operations of `edit --ops`.

Misuse should give clear exit codes: 2 for bad usage, 1 for a file that is not a body. Scripts and tests rely on those codes to tell the two apart.

The existing tests in this file drive the document object directly. They select ranges and compare `SelectedTextFormatted()` with strings such as "ne\r\n - tw". That proves the formatting logic, but not the command-line path: argument parsing, file reading, encoding detection, and output written as JSON or text. A regression there would pass every current test.

I will add a separate anonymous namespace with a CLI test. It runs the program through `VqRunProgram` from the shared test support header. It uses the relative path "src/app/vqnotes-cli", so it probably expects to run from the build directory. Sample inputs live under the `VQ_TEST_DATA` environment variable in a "richtext" folder, and a small `ClipData` helper builds those paths. Intermediate files go in a `QTemporaryDir`, so nothing leaks between runs.

For JSON output I won't compare whole documents; they are noisy and would break on unrelated format tweaks. Instead, `ParagraphTexts` parses with nlohmann `ordered_json` and turns each entry under document/paragraphs into "style|text". That pins what matters: paragraph boundaries, heading styles such as H1/H2 against N0, and the text. For text conversion I do compare the exact string:

- "\r\n" separates paragraphs.
- A lone "\r" marks a line break inside a paragraph.
- Numbered items come out as "  1  first".
- Tabs survive.

For HTML output, a contains-check on the anchor with its absolute href is enough. It shows links round-trip without tying the test to the whole markup.

The `edit --ops` case needs the data directory inside the ops file. Absolute paths can't be committed, so the fixture uses an @DATA@ placeholder. I replace it at runtime with `ClipData` of an empty name, chopped by one character to drop the trailing slash, and write the result to the temp dir. The expected paragraphs show copy and paste landing mid-paragraph, as in "gammapha one" and "be". They also show a pasted HTML file bringing its own heading style, so style handling on paste is pinned too.

Pasting a stored stream goes through `LoadFromStreamAtPos`. There the header attribute is written with `SetHeaderField(FAttr, ...)` rather than `SetAttr`. Anything `SetAttr` does beyond storing the value is probably skipped on paste. I will route it through `SetAttr`, but I still need to check what that setter does, to be sure this matches the load path. Column layout stays owned by the target note, as the comment there already says.

Edge cases I want pinned:

- The UTF-16 file with a BOM must decode to "two été", not mojibake.
- A soft break inside the HTML must stay within one paragraph, not split it.
- Failures must be distinguished: an unknown target format ("convert --to pdf") and a missing input ("from-html" alone) are usage errors and exit 2. Feeding an HTML file to `convert` as if it were a body is a content error and exits 1.

Those codes are what callers script against, so the test asserts them exactly. I'll put `r.Err` in the `ASSERT` messages, so a failing run shows the tool's own complaint.